Zero-padded numbers are formatted three different ways. The print sheet has its own padding routine with sign handling, the list texts keep a private helper, and the program editor formats its frame title inline. Name fitting is also called with a bare true/false that says nothing about whether the name is meant for display or for storage. I want one shared way to zero-pad numbers and clearly named display and storage forms of name fitting, used everywhere. The printed program sheet must look exactly as it does today, including negative hours, minutes and temperatures, which keep two digits after the minus sign.

Today the program sheet code defines ZeroPadded(qint64, int) outside its anonymous namespace. It pads the magnitude to the given width and then puts a minus sign in front when the value is negative, so -5 prints as "-05". Several places on the sheet use it: the vial label, the program number in the reagent-out-of-range failure message, the hours and minutes of the duration column, the temperature column, and the "Program NN" heading. The list-text code has its own padded() helper, which is a plain QString::arg with '0' fill and no special sign handling. The program editor builds "Program %1" with an inline arg. That makes three spellings of one idea. The FitName(name, true/false) calls also leave the reader to remember which flag means trimmed for display and which means fitted for storage.

The plan is to move zero-padding into a shared model/NumberText.h as zeroPadded and switch every caller to it. On the name side, FitName(x, true) becomes nameForDisplay(x) and FitName(x, false) becomes nameForStorage(x). In this file that means the program title passed to commentAndTitle, and the list texts, the program editor and the comparison code need the same switch. Once that is done, ZeroPadded disappears from the print file and every sheet caller uses zeroPadded.

The catch is the sign. The sheet's vial columns are sized for two digits. The old routine guaranteed a minus followed by two digits, and I don't want the printed output to depend on how the shared helper treats negatives. That depends on QString::arg's fill behaviour and on how the helper is eventually written, and I would rather not build that into the print layout. So for the three vial fields that can carry a signed value (Hrs, Min and Temp), I am adding a small local helper in the anonymous namespace, twoDigitsAfterSign. It passes only the magnitude to zeroPadded and puts the minus back itself. Vial numbers and program numbers are never negative, so those places can call zeroPadded directly.

One edge case: vial fields are qint32, and negating the most negative qint32 overflows. The old routine avoided this only because the value had already been widened to qint64 at the call. So the new helper widens to qint64 before negating, and it hands zeroPadded a non-negative qint64. The temperature of zero still takes the "H/C off" branch before any formatting happens, and Pause is untouched.

Other files have to follow. Anything that referred to the global ZeroPadded, probably through a header declaration, has to move to zeroPadded. The list texts drop their private padded(), and the program editor's frame title goes through zeroPadded. The list-text vial line passes Hrs and Min straight to zeroPadded without this sign treatment. Whether negatives there should match the sheet is worth a look, but it is outside this file. I also need to check that the NumberText include lands everywhere zeroPadded is now used.

Tests should pin the sheet output exactly. A vial with negative hours or minutes should print as "-05:..." style text. A negative temperature should print as "-03°C", and a zero temperature should still print "H/C off". Positive values should pad as before, for example "Vial 07: ", "Program 03", and the duration "01:05". The reagent-out-of-range failure message should keep its padded vial and program numbers. The title should use the display form of the program name. Separately, tests for zeroPadded itself should cover widths 2 and 3 for non-negative input, since that is the contract the sheet now relies on.